When a record is chosen in the search window, the editor reaches it by going back to the first record and searching forward through every record before it. With a large table this is wasted work. It is also two moves rather than one, so the editor is less sure to stay where it stood if the look-up fails. Choosing should reach the record in one move, and do so for any 64-bit key, including the smallest and the largest.

Right now showInEditor calls MoveFirst and then Find forward from the top, all inside the try. If Find ends at EOF, it calls returnTo with the position saved before. The comment on returnTo assumes BOF or EOF can only come from an empty recordset. Every choice therefore walks from the first record. Because there are two moves, a look-up that goes wrong after MoveFirst can leave the editor somewhere other than where the user was.

The editor's records are in key order, so I can search from the current record in the right direction. A small helper, directionTo, searches forward from BOF and backward from EOF. Otherwise it compares the wanted id with the current record's key as qint64, so keys at the ends of the 64-bit range compare correctly. An equal key searches forward, and Find with a skip of 0 should then match the current row. If the single Find lands on EOF or BOF, nothing was found and I call returnTo.

Since a move can now start at BOF or EOF, I need to rewrite the returnTo comment: from there no record was on show, so there is nothing to return to. The value read inside the try stays, because a row deleted by another program is still a position Find can land on, and its values must fail before setFieldsData. Find now sits outside the try, so I should check whether it can throw adodb::Error. A test should choose the smallest key while on the last record and the largest while on the first. It should check the counter and the shown name in both cases.